The refraction table and the refraction integral behind it do all their arithmetic in the extended (long double) type. Everywhere else the project uses its common real type. Because long double differs by compiler and platform, the same observer parameters can produce slightly different tables on different builds. Callers also have to convert at every boundary, and the tests need long-double literals. The refraction code should use the same real type as the rest of the project, throughout its interface and its internals. Behaviour and the public operations must stay as they are.

Today TRefractionTable stores latitude, humidity, pressure, wavelength, temperature and height as Extended, and TParameters holds them in that type too. RefA, TfA, AfT, the five-parameter Calculate and the numeric getters and setters take and return Extended. Values() calls TRefractionIntegral, whose constructor, Refraction and internal layer state are Extended as well. It then narrows each result to double, because TValues is a std::array of double. So long-double precision only matters during integration and interpolation, and the table it yields is double anyway.

The trouble is that Extended means different things on different toolchains. On some it is the same as double, and on others it is wider. The table's contents therefore depend on the build, not only on the parameters. The tests compare GetValue results and AfT results with exact equality, and the rest of the code works in Real, so every call into the table crosses a type boundary. I want one floating type from the caller down to the integrand. That means switching every Extended here, and in the table's header, the integral's header and the integral's implementation, to Real.

I could keep long double inside TRefractionIntegral and take Real only at the public surface. That would keep the build-dependent part, though, which is exactly what I want gone. I could also template the integral on the float type, but nothing needs two instantiations. A plain type swap is the smallest coherent step. Literals lose their L suffix, so 90.0 - i * 0.1, the 0.01 zenith cutoff, the constructor defaults and kOneArcsecond are evaluated in double instead of promoting through long double. I keep the static_cast<double> when filling FValues. Real may not be double, and the cast states the storage type either way.

Edge cases stay as they are. RefA still returns the NaN from std::floor when given NaN. It returns 0 when the index is above kLastIndex - 1, and values[0] below kFirstIndex. The std::floor, std::fabs and std::isnan calls now pick the double overloads. In AfT, if RefA gives 0 near the zenith, step starts at 0 and the do-while runs once, then stops because 0 is below kOneArcsecond. Otherwise the bisection halves the step until it falls below one arcsecond, as before. Interpolation between v0 and v1 now happens in Real, but the table entries were already double, so only the last rounding can move. DegToRad and RadToDeg have to accept and return Real. I should check that they do, so no silent widening or an ambiguous overload comes in.

Callers that pass long-double values or literals to the setters will still compile by implicit conversion. The tests should drop their L suffixes so they exercise the new signatures directly. The Deg helper there should take and return Real, and the saved AfT result should be held as Real. The other users of TRefractionIntegral and TRefractionTable probably need the same sweep, and that still needs a look.

The existing tests cover what matters. After any single parameter change, or the five-at-once Calculate, a table read before the change must equal a fresh one at every seventh index. RefA at 0.25 degrees must differ from the standard table. Calculating again with the same parameters must give exactly the same AfT, changing pressure must alter it, and restoring pressure must restore it bit for bit. Passing these with Real confirms that the type change kept the caching and parameter comparison intact.